A model file that declares thousands of outputs makes the sheet drawer ask for a picture gigabytes tall instead of failing with a clear message. The footer's contact line is also a problem. Any failure reading the contact file is silently dropped, not only a missing file. Its text is shown undecoded, so a contact file saved on a Chinese Windows system shows garbled. Oversized sheets should be refused with a clear error, and the contact line should read correctly.

The height setter works out the height from the block count, the rows and the variant. It only clamps from below, to 9000, and then hands the value to m_canvas.SetHeight. Nothing stops an absurd height. I'll compare the raw height against a maximum before the clamp and throw Error with ErrorKind::SheetTooLarge. The message gives both numbers in twips ("高 … 缇，上限为 … 缇") so the user can see how far over the sheet is. The check is a strict greater-than, so a sheet exactly at the limit still draws. Tests should cover a model just under the limit, one at it and one over it.

LoadContactLine now wraps base::readFirstLine in a catch-all for Error and returns an empty line. That hides denied permissions, a folder sitting at the path, and the new over-long-line failure as well as plain absence. I'll ask base::pathExists first and return empty only when nothing is there. Other failures then propagate. I'll pass base::kShortLineLimit explicitly, and run the result through base::decodeDataText, as the model catalogue now does for its names. That needs the text_util include. Tests should pin three cases: a missing file gives an empty line, a GBK contact file comes back decoded, and an unreadable or overlong file raises an error.